The progress window that appears during long operations opens wherever the window system happens to put it, often away from the main window. The user is watching the main window while the work runs. The progress window should open centred over it and stay fully on the screen.

Today `ProgressWindow::prepareForShow` only resets the stage text to "Working, please wait..." and leaves placement to the platform. The result is a small window that can open far from the work it reports on. The message boxes are getting the same treatment: centring over the parent's window, clamped to the screen. I want the progress window to use that shared placement helper too, rather than its own arithmetic. That way every window follows one rule. `gui::CentredOver` takes the parent's top-level `frameGeometry()`, our own frame size and `gui::ScreenOf` the parent. It returns a top-left corner moved just enough to stay on screen.

I only move the window when there is a parent and that parent is visible. With no parent, or a hidden one, there is nothing sensible to centre over, so the platform default stays. The frame size at this point may not be final before the first show. If it is wrong the centring is slightly off, which is acceptable. A test should check that, with a visible parent, the window's frame ends up centred over the parent's window and within the screen's available area.